The checker wrongly flags a double subject ("un seul sujet") when a title with no full stop runs straight into a sentence, as in "Options de filtrage Les options suivantes". A capitalised determiner or pronoun there starts a new sentence and should not be reported.

In examinerdeterminant, the double-subject check fires when a determiner at position 4 to 7 (i > 3 and i <= 7) follows a noun and precedes a noun, with no verb person yet and no mark earlier. It does not look at the case of the determiner. So "Options de filtrage Les options suivantes" looks to it like two subjects. The pronoun path in placementpronom has the same blind spot. A capital inside the sentence is a good sign that a new sentence starts after a heading that has no full stop. So in both places I refuse the report when word i begins with a capital.

A capital helper, ecritavecmajuscule, already exists, checking A–Z and Windows-1252 capitals while leaving out 0xD7. It is declared with the generic word helpers. I move its declaration and definition next to groupecomplement, so both rules can use it. It probably has other callers, and the build should confirm they still see it. I also extend the marqueavant comment to explain the case. Tests should pin that the capitalised title case stays silent, in both the determiner and the pronoun paths. The lowercase form should still be flagged. "Ma mère ma donné" must keep its single mark.